When a grouped statement is rewritten to run per shard, the dimension joined on the shards is currently just the largest grouped-by table. That can pick a table whose grouped columns barely collapse it, so the shards send back far more rows than they need to. The ClickHouse store should choose the dimension whose grouped columns reduce its rows the most, for example a day grouped to its year rather than a product kept as itself. Results must stay the same; only the choice that decides the transfer volume changes.

Today Arrangement::Sql, when nothing is aggregated over, picks the inner branch by `context_.row_count` alone, keeping the largest table. The row count says nothing about how many distinct values the grouped columns of that branch take. The shards send one row per value of the inner branch's grouped columns and per key of every other grouped branch. So the better measure is shrink, the branch's rows divided by those distinct values. To get the distinct values I'll give ShardLocalContext an optional `count` callback that the arrangement calls with "SELECT uniq(cols) FROM" the branch's FROM. In ClickHouseStore I'll back it with Count, which runs the query and caches the result by SQL text.

The cache has its own mutex because GroupedSelectSql is const and may run concurrently. A ComError or a result that is not a single numeric row is stored as 0 and never retried. The estimate only orders joins, and any order gives an exact statement. When there is no callback, no grouped columns for the branch, zero rows, or zero values, shrink stays 1. Ties then go to the larger table, so stores without estimates behave as before. A test should confirm that a day table grouped by year is chosen over a larger product table grouped by itself, and that a failing count leaves the old choice unchanged.